The C++ sources are formatted by hand and the style is inconsistent. Functions put their opening brace on its own line, but namespaces, classes, structs and control statements often keep it on the same line. Trailing comments are padded to different columns, and some lines, such as table rows in the tests, run much longer than the rest. This makes diffs noisy and reviews slower. I want one brace, spacing and line-length style applied mechanically across the sources and tests, so that later changes show only real edits. Behaviour must not change.

Right now this test file for the product-page rule mixes styles. The anonymous namespace, the PinnedZone class, the Case struct and the for and if blocks in TableInUtc open their braces on the same line. The TEST bodies and the PinnedZone constructor open theirs on a new line. The comments on the Case fields are padded into a column with several spaces, and the DueMoment check has two spaces before its comment. One kCases row, the 28 February common-year case, is far longer than the rows around it. The same mix appears in the header that declares Action, in the application source, and in the other test files.

Nothing enforces the style, so each edit keeps whatever the author typed. That is why I want a formatter driven by one shared configuration rather than fixing these spots by hand. A hand pass would drift again with the next change. A tool run can be repeated and checked. I pick braces on their own line everywhere because the function bodies already use that. It is the smaller move from what is there. I also use a single space before trailing comments and a fixed column limit.

Some results need a look instead of blind acceptance. Long table rows get wrapped, so the common-year case in kCases and a few rows in the file-error table split their last fields onto a second line. That reads a little worse, but it is acceptable, and the values do not change. The formatter does not understand the MFC message-map macros, so it moves the ON_COMMAND entries out to column zero. I accept that rather than excluding blocks from formatting. The short CTarvixCSVApp constructor collapses onto one line. The Tracked(int) constructor body expands onto separate lines. Comment text and string literals must come through unchanged, including the SCOPED_TRACE descriptions.

The whole pass covers every source and test file at once, including the header with the Action enum and the message map. Doing it in one step keeps later history clean. Nothing that compiles should differ apart from whitespace and line breaks. I will still check that no macro or initializer list is split in a way that changes its meaning.

No new test is needed, because behaviour does not change. The existing tests are the guard. The product-page rule tables, the DueMoment checks, the file-error cases and the container tests should all build and pass as they did before. The lasting check is that running the formatter again over the tree leaves nothing to change.